On X11 the main window does not come back where it was left, and it slowly creeps across the screen over successive runs. The stored position and size describe the outer window, frame included. But at load time the window manager's frame usually does not exist yet, so the window gets placed and sized as if it had no frame. On exit, the saved rectangle can also disagree with what the user sees. The window should reopen exactly where and how big it was closed, frame included, on any window manager.

Right now Form_Load calls winId() and then trusts frameGeometry(). It works out margins as the difference between geometry() and frameGeometry(), subtracts them from the stored twips width and height, and then calls move() and resize(). WriteSettings, Form_Resize (for the toolbar width W) and the placement of the delay dialog all read frameGeometry() directly. On X11, Qt's frameGeometry lags behind the window manager. Before mapping, the margins are probably zero, so the client area gets the full stored size and the window grows by the frame each session. The top-left shifts in the same way.

I route every "outer frame" question through a single helper, OuterFrame(). It prefers the window manager's own report of the frame (_NET_FRAME_EXTENTS) and falls back to the Qt margins when there is none. Placement goes through PlaceFrame(rect), which records the wanted outer rectangle in m_wantedFrame. After show, FollowFrame() is retried on a series of timers, because the frame shows up some time after mapping and nothing is moved or resized when it does. After the last retry the wanted frame is cleared, so later moves made by the user are never overridden. In Form_Load I only build the rectangle from the clamped Left/Top/Width/Height, keep the std::max(1, …) guards, and call Form_Resize once. I keep WriteSettings' check for minimized, maximized and full-screen state.

Edge cases are a session with no window manager at all, where the margins are zero and the fallback must not break placement, and a frame that arrives only after the last retry. A test should pin down that a stored rectangle round-trips unchanged through load and write, both with and without a frame.